A kind-0 handle reference rebuilt from stored data names only its object ID. Object IDs start over once the engine's handle maps are dropped. A rebuild whose transfer add was queued before the drop therefore binds to whatever new object now holds that ID, and it later gives back a count it never took. Such a rebuild should be stale, and it should leave the new holder's count alone.

Today the kind-0 rebuild in createHandleObjectRefFromSerializedData takes currentCountPlace(kvmId), which is the ledger's current epoch. The add that slot 3 queued through sendTransferAdd, however, counted in the epoch it was queued in. If eraseState drops the maps in between, the rebuild lands in the new epoch and looks valid there. It then resolves ID 1 to the new object and releases a count on it. The stored form cannot carry the epoch, so the ledger has to remember it. I'll have the ledger keep, per object ID, the epochs of outstanding transfer adds. sendHandleRequest records one, under a Transfer purpose, only when the request is really queued. The rebuild claims the newest entry and falls back to the current epoch when none exists. A stale epoch then makes the reference behave like any other reference of a dropped epoch. Several transfers of one ID can be in flight, so the ledger keeps a stack and erases an entry once it is empty. Claiming has to happen under the ledger mutex.

The test transfers ID 1, drops the state, and makes a new holder of ID 1. The rebuild must then fail conversion, send no release, and leave the holder's count at 1.